The page export keeps its own table of the window's lists and names each one by a bare string ("CBOCPU", "cbops", "cbosdr"). It then looks that string up again in the selector catalogue every time it switches a list. Each list's name is therefore spelled in two places. If one of them is renamed or mistyped, nothing catches it when the project builds; the mistake only shows when the export runs. The table should point at the catalogue's selectors directly, so there is one source for each list's name and a bad entry cannot get into the table unnoticed.

Today each PageList entry carries a `const char *name`, the object name of a combo box. That string is used in two ways. `findLists` looks the combo box up with `findChild` by that name and uses the same name in its `PageError` messages. `recordViews` passes the name to `findSelector` and dereferences the result before calling `window.select`, both while it walks the combinations and when it puts each list back to its default index. The name and the selector are tied together only by matching text. A lookup miss is probably not caught, because the result is dereferenced straight away. The three names also repeat what the selector catalogue already knows about each list.

I will replace the name with a function that returns `const Selector &`. The entries become `cpuSelector`, `powerSelector` and `sdramSelector`, which come from the catalogue header. The object name to search for is then taken from `selector().list`. I prefer a function returning a reference to a plain pointer to a Selector object. The table is a file-scope constant built during static initialisation. Going through a function probably avoids depending on the order in which the catalogue's own objects are set up in another translation unit, and it matches how the catalogue is already reached. With this, `findSelector` drops out of this file altogether.

Calling `selector()` several times in `findLists`, once per message and once per lookup, should be cheap, since it only hands back a reference. The rest of `findLists` keeps its current logic: the checks for an empty list, a missing current index, and a mismatch between word count and entry count. The catalogue include moves up among the others in alphabetical order. What still needs a look is whether any other caller of `findSelector` remains, and whether the three selector functions exist under those names.

The test that drives the export should keep pinning the same behaviour. All three lists must be found and filled. After recording, every list must be back at the default index written into the data. The window image must also match what it was before the export. The test still reaches the combo boxes through its own `Lists` strings. Passing them through `QString::fromLatin1` keeps it in line with how this file builds the name for `findChild`. It is worth making sure those strings agree with the catalogue's `list` names, since that is now the one place the names are defined.